The help system can only fetch a single topic when the caller already knows its number. There is no way to list the topics in the help file, so a contents or index view cannot be built. Callers need every topic's number and title, in file order, and an empty result when the file is missing.

Today HelpTopic takes a topic number and returns that topic's text, plus the title if asked. That is fine for jumping to a known topic, but a contents page would have to probe numbers blindly. Topics begin with lines of the form "#topic N title". So I want a separate function that reads helpFile once and collects every such header as a number and a trimmed title. I will declare it in the header next to HelpTopic, with a small struct for the pairs. Reusing HelpTopic in a loop would reread the file for every topic and still could not tell where the numbering stops.

For edge cases, I strip a trailing '\r' so CRLF files parse correctly. I only match "#topic " at the start of a line. Headers with no digits are skipped, which I detect by checking whether strtol moved its end pointer. The title is whatever follows the number, passed through Trim. If the file cannot be opened, the read loop never runs and the list comes back empty. A test should cover file order, CRLF endings, a malformed header being skipped, and a missing file.